The benchmark reports only the process's total CPU per second of playing, plus the timer thread's share. When that number looks high there is no way to tell which thread is responsible: the audio callback, the notice thread, the timer, or something the audio backend starts on its own. I want the benchmark to also print a per-thread breakdown of CPU used during the measured playing window, with each thread shown by a readable name. That way a regression can be traced to one thread without reaching for separate profiling tools.

Today the benchmark takes CpuSeconds from getrusage before playing starts and again after. It divides the difference by wall time and prints it next to timer.ThreadCpuSeconds(). That is one aggregate figure and one special case. Any thread the audio backend spawns, and our own notice thread, are hidden inside the total. The timer figure exists only because the timer measures itself.

The cleanest general source on Linux is /proc/self/task/<tid>/stat. It gives per-thread utime and stime in clock ticks for every thread, including ones we didn't create. I'll read each task's stat line and take the name from between the first '(' and the last ')'. Using rfind for the close matters because a comm can itself contain parentheses or spaces. After the ") " I count fields from 3 onward and pick fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The alternative the code suggests is to have each component measure itself, the way Timer does. That would need cooperation from every thread, and it can't reach backend-owned threads, so /proc is the better fit here even though it ties this to Linux. The file already uses getrusage and sys/resource.h, so portability is probably not a goal. I'll snapshot the threads into a map keyed by tid right after cpuBefore, and again right before metronome.Stop(). Snapshotting before Stop is deliberate: threads may exit during shutdown and vanish from /proc.

Edge cases follow. A thread that starts during playing has no "before" entry, so I treat its baseline as zero. A thread that exits before the second snapshot simply isn't reported, which is acceptable. A stat read can come back empty if the thread died between listing and opening. Then the parenthesis search fails and I skip that entry. The resolution is coarse, since clock ticks are typically 10 ms. The printed line should say so, because a small thread's figure over a short run will be quantised to zero or one tick.

For the names to mean anything, our own threads need names. The mixer's RunNotices should call pthread_setname_np with "tolvane-notice". Timer::Run should name itself "tolvane-timer", which also helps top and perf. Both names fit within the 15-character limit. Backend threads keep whatever names they have, and unnamed ones show the process name.

To check the output, the breakdown's sum should roughly match the aggregate cpu figure, within tick granularity and the threads that appear or vanish. The tolvane-timer row should roughly agree with timer.ThreadCpuSeconds(). Parsing is worth a check against a comm containing a space or ')'. Field positions also need checking: field 14 must be utime, not off by one from counting after the name.